Report templates print their text slightly too small. A memo designed at 10 pt comes out at about 9.75 pt, because the font size is reduced to whole pixels. Fonts should print at exactly the point size the designer chose, so that line wrapping and layout match the original design.

Today fontOf takes Font.Height, or Font.Size converted at 96/72, and calls setPixelSize with the result rounded to an integer. At 96 dpi a 10 pt font is 13⅓ px, and Font.Height only stores -13, so the text shrinks to 9.75 pt. I can't pass the fraction through QFont::setPixelSize, and setPointSizeF would bring in device dpi. Instead, ReportObject::font will hold the font at a fixed multiple of its page-pixel size. Then the rounding loss is small, and everything that measures or draws with it divides by that factor. Recovering points from Font.Height means rounding |height|·72/96 to whole points, which gives 10 for -13, 8 for -11 and 12 for -16. Size, when it is given, is used as is, and points are clamped to at least 1. The default page font goes through the same path.

Every consumer must change together. TextLayout's ascent, advance and lineHeight get scaled down, and wrapping must call advance() rather than the raw metrics. drawText and drawFigure scale the painter by the inverse, and drawText multiplies positions back up. drawText now always saves and restores the painter, since it always scales. The existing test expecting pixelSize 16 becomes 16 times the factor. A new test should pin height-to-points cases, including that Font.Height wins when both fields are present.